The menu holds money shown from a damaged save to the cap either side of zero. But a negative amount at the cap, with its sign, takes more room than the highest amount does. Negative money should be held to a digit fewer, so that either extreme fits the same space on the pages.

Today ShownMoney clamps to kShownMoneyLimit, 9999999, and to its negation below zero. So INT_MIN shows as -9.999.999 in CareerName, which is one character wider than 9.999.999. The pages size the money box for the cap, so the minus sign is what overflows. I considered narrowing the cap for both signs, but that throws away real positive amounts just to make room for a case a real career never reaches. A career goes below zero by one ship's rent at most, so holding negatives to -999999 costs nothing in practice. I'll split the single constant into kShownMoneyHighest and kShownMoneyLowest and clamp to each side separately.

The unit test should pin down INT_MIN, -1000000 and -999999, each showing -999999, with -1234 passing through and the positive bounds unchanged. CareerName of INT_MIN should read "ADA ($_-999.999)". The hostile-save layout test now looks for 999.999, which covers either extreme.